Reopening a logbook that was read just after it was written stays slow for good. Every later open reads and hashes the whole file again, even long after its times have settled. Large logbooks make each reopen cost a full read. Once the file has settled and its contents have been confirmed unchanged, a reopen should be as cheap as comparing its fingerprint.

Today `open` returns the cached snapshot when the path and fingerprint match. Unless the logbook is held, it does so right away only if `m_contentHash` is empty. Otherwise it calls `LogFingerprint::contentHash` on every open. `m_contentHash` is probably kept when the file was not yet settled at read time, because times in whole seconds can hide a second write. Nothing ever clears it, so that full read repeats on every reopen. The fix: take `nowNs()` once, before the contents are hashed, as `lookedNs`. If the hash matches and `before->settledBefore(lookedNs)`, clear `m_contentHash` and return the snapshot. From then on, any change shows in the times. The same `lookedNs` also feeds the later `settled` check, so both decisions use one instant taken before the read.

Taking the time first matters. Contents read after a settled moment can be trusted to match what the times describe. An unsettled match keeps the hash and checks again next time. The hash itself is also moving from MD5 to a faster `ContentDigest`, fed in buffered reads rather than a mapped file. Tests should pin down that the digest is the same however its input is split, that any single changed byte or a change in length alters it, and that `contentHash` equals the digest of the file's bytes.